The string feed checks a value's offsets against the data buffer in two places, and it decides when a key can be read in whole words in two places. The chunk's own value reader does one pair. A fast loop in the feed that keeps the buffers and offsets in locals spells out the other pair by hand. Any fix to the bounds rule or to the 24-byte padding rule therefore has to be made twice. I want one definition of each, shared by both paths, with no change in behaviour and no loss of speed in the hot loop.

Today `ArrowStringChunk::value` loads the begin and end slots and rejects the value when `begin > end || end > data_size`. A negative offset cast to `size_t` becomes huge, so it fails the same check. The feed's batch path calls `value_of` and then `key_of(chunk, label)`. `key_of` uses `of_padded` when at least 24 bytes lie between the label's start and the end of the buffer, and `of` otherwise. The local-variable loop in the feed repeats the bounds check inline and repeats the padding test as `data_size - begin >= 24`. That is the same condition written another way. The two copies can drift apart.

I am splitting the check out of `value` into a static `value_between` that takes the data pointer, the size and the two offsets, and `value` will call it. The hot loop can then pass its locals straight in, with no need to rebuild a chunk or to go through `slot`. For the key, `key_of` only needs the end of the buffer, so I am changing it to take `const char* data_end` instead of the chunk. The batch path passes `chunk.data + chunk.data_size`, and the loop passes `data + data_size`. Reading the whole chunk in the loop would mean building one from locals, which is the detour I am trying to avoid.

The edge cases stay the same. When the check fails, `readable_` is still cleared and the loop breaks. A value that ends exactly at `data_size` is still accepted. Labels that start fewer than 24 bytes before the end still take the unpadded path. Tests should cover four cases: a value ending exactly at the buffer end, one starting 23 and then 24 bytes before the end, begin greater than end, and a negative offset. Both paths should give the same keys and the same failures.